Answering Ja to "save first?" before loading a system, or on closing, silently overwrites a file with no dialog. Instead it should open the normal save dialog, offering the current system's own file rather than another system's last-saved name. Tests must start each case with no own file.

Today the shared test reset clears `OwnSystemFile()`, the function-local static path that the system-file commands keep for in-place saving. That static goes away. The system's own file becomes state of the model, read with `ownFile()` and written with `setOwnFile()` on both save and load. So the reset has to restore it the same way as the other model fields: `Model().setOwnFile(defaults.ownFile())`. That keeps the defaults object as the single source of a fresh system, instead of clearing a string by hand.

I keep the call before the final `setModified`, matching the rule that the resets before it are changes to the system. `setOwnFile` is a plain setter, so probably nothing depends on the exact order. Once the static is gone, this file probably no longer needs the `SystemFileCommands.h` include, but I still need to check that nothing else here uses it. The tests should pin two things. A failed or refused save leaves `ownFile()` empty. A save sets `ownFile()` to the path with the .V85 extension. Both only hold if each test starts from an empty own file.